When a book file's save fails during a walk, the walk closes it with its changes discarded, so the user silently loses the work the command did on that file. A file whose save fails should stay open with its changes so the user can save or close it. A refused close should still be asked for again.

Today VisitFile calls CloseWalkFile on the result of HostSaveFile, or on the original document when that result is zero. CloseWalkFile closes with CloseDiscarding. A failed save therefore throws away the edits while the file on disk stays as it was. For the file whose name the host cannot be given, the console reports it and the file is then closed unsaved. I want the close to happen only when the save produced a finished document. If the save fails, the document stays open and modified. Files the walk only reads still get closed, and files that were open before the walk are still left alone.

The comment on CloseWalkFile and the invariant in the fuzz checker both say that no walk file stays open, so both need new wording. The checker also has to allow a walk document to remain open when it is modified, when an allocation was injected, or when the injected slot is SaveDocument.

Tests should pin down several things. The unnameable file stays open after the list document, with its name, its "New" format and its modified flag. A walk whose save fails leaves one modified document, and the file on disk is unchanged. The existing retry of a refused close keeps working.